When a world's seed file is a FIFO or a device instead of a regular file, checking whether the world has a seed can block the game or read endlessly. That check should never hang. Such a seed file should count as present, so the world set-up's seed rule decides what happens to it, rather than being treated as missing.

Today worldmap_has_seed_file opens WORLDS\<name>\SEED.TXT with a plain fopen in "r" mode. If the name is a FIFO with no writer, the open itself can hang. A device could also feed fread forever. Any failed open returns 0 and reads as "no seed", so a special file in that place would look like a fresh world. I want to use the platform helper platform_open_regular_file instead. It opens without blocking, checks with fstat that the name is a regular file, and sets errno to EINVAL when it is not.

I set errno to 0 before the call. Then EINVAL returns 1, meaning a seed file is there, and everything else keeps returning 0. I choose 1 and not 0 so the world set-up's seed reader handles the bad file. That reader probably logs it and treats it as holding no number, which seems better than quietly starting a new seed. This file needs cerrno and the platform header. A test should put a FIFO named SEED.TXT in a world folder and check that the call returns 1 without blocking. It should also check that a missing file still gives 0 and that a file of blanks is still read as before.